The per-section validator test files each carry their own copy of the same scaffolding. Each has a case struct, a loop that builds a valid record for a family code, edits it, runs the validator and compares the CP949 message. Each also has date or text setters and the lists of family codes (every code, early, from 090, from 091, and so on). The copies have already drifted in names and field types. I want the section H tests, like the others, to use one shared set of test helpers, so that a fix or extension happens in one place. The tests must behave as they do now.

Today the section H test file defines its own `Case` struct with fields what, code, an edit function pointer and a nullable `char8_t` message. It also defines an `ExpectOutcomes` loop that builds `ValidRecord(c.code)`, applies the edit, calls `SetCurrentRecord` and `RecordValidator`, and expects -1 plus the exact CP949 text, or 1 plus an empty buffer. On top of that it has a `SetDate` helper that zeroes a `DateText` and copies the string in, and four family lists: `kEveryCode`, `kEarly`, `kFrom090` and `kFrom091`. The section I file has a near-identical copy. The section G file has the same loop but a different list set, including `k090`. Another test file has gone further apart. It has a templated `SetText`, a `Case` with `std::string_view` code and `std::u8string_view` message, and an `ExpectVerdict` that uses `SCOPED_TRACE` and resets the current record afterwards. So this is copy-paste that has started to drift.

The cause is simply that no shared support header exists for validation cases. The fix I'm choosing is one header, `support/validation_case.h`, next to `record_builder.h` and `cp949.h`. It exports `ValidationCase`, `ExpectOutcomes`, `ExpectVerdict`, `SetText` and the family arrays, including `k090`. Each test file then pulls these in with using-declarations. I alias `Case = testing::ValidationCase` so the existing brace-initialised case tables keep compiling untouched.

For this file the only body change is `SetDate` becoming `SetText`. I'll use the templated array form, which keeps the zero-then-copy behaviour and works for `DateText` as well as other char fields. The 8-character strings I pass ("00000000", "        ", "garbage!") must fit exactly. The template copies at most N-1 bytes, so I need to check that `DateText` has room for a terminator. If it is exactly eight chars, those strings would lose their last byte and the tests would silently change meaning. That needs a look before I commit to the template.

The other subtlety is the shared `ValidationCase` shape. One file's cases use `std::string_view` codes and `u8string_view` messages, while this file uses `const char*` and nullable `const char8_t*`. The shared type has to accept both initialisers: a nullptr message must still mean "valid", and string literals must still work. `ExpectOutcomes` and `ExpectVerdict` should agree on that convention. I'd also like the shared loop to clear the current record afterwards, as `ExpectVerdict` already does, so tests don't leak state.

On the production side, the section H and section I validators each have a private `RunInOrder` over an initializer list of spans. I'm moving that into a `RunChecks` overload declared alongside the span version, with `<initializer_list>` included, and the validators call it directly. Same first-failure-wins semantics, one definition.

For verification, the test expectations themselves are the pin. Every existing case in section H, such as weight 0 with absent date or not-measured with a blank date, must keep its exact message and result across all codes in `kEveryCode` and `kFrom090`. Section G and I must still pass with the shared lists, and their contents have to be identical to the removed local ones. Unused using-declarations such as `k090` in this file are harmless but should not trigger warnings-as-errors.